Saving the player's files fails silently today: when the high scores, saved game or settings cannot be written, nothing tells the player why, and they find out only later that progress is gone. A save that is interrupted also leaves its scratch file next to the real one, and these pile up in the base folder. In a folder where no new file can be created, saving fails outright even when the file itself may be written. Each failed save should print one line naming the file and the reason. Leftover scratch files should be cleaned up at start-up without touching anything else. Saving should still work in such a folder.

At present, replaceFile stats the target and returns false if it is not a regular file or fails the W_OK access check. It then creates a scratch file with mkstemp from path plus ".XXXXXX", writes and syncs it, and renames it over the target. Each failure path returns false and nothing else, so the player never sees a reason. If the process dies between mkstemp and rename, the scratch file stays in the folder for good. If the folder is not writable but the file is, mkstemp fails, and the save is lost even though the file could have been written.

For the messages I want one place that prints "Vortiq: <path> was not saved: <reason>" from strerror and returns false, so every failure path is a single return. The errno must be saved at the point of failure, before anything else can change it. After mkstemp I keep it before trying the fallback. On the write/rename path I keep it before unlink. For a non-regular file in the way no errno is set, so I pass EISDIR. For the access check, errno from access is still current. A test that turns base into a plain file should get exactly three lines, ending in "Not a directory": stat fails there, so there is no existing file to fall back on, and mkstemp's own error is reported. Because the test wants exactly one line per save, I still need to check that the callers in the persist code print nothing of their own.

For the read-only folder I considered keeping the scratch-and-rename route only, but it cannot work where no new name can be created. So when mkstemp fails and the file already exists, I write over it in place. I open it O_WRONLY, write everything, ftruncate to the new size, fsync and close. This gives up the guarantee of never leaving half a file. It is a fallback only for when mkstemp fails on an existing file, and the player files have a fixed size, so the new bytes cover the old. If the fallback also fails, I report mkstemp's error, because that is the first cause.

The cleanup reads the "base" folder with opendir/readdir. It removes only entries named as one of the three player files (HighScorePath, SavedGamePath, SettingsPath, with the "base/" prefix removed), then a dot, then exactly six letters or digits, which is what mkstemp puts in place of the Xs. Names with five or seven characters, a hyphen, another stem, or no dot are not ours and must stay. A missing folder is simply a no-op. This needs cctype and dirent.h. The function is declared in the header, and runGame calls it before loadSettings so the folder is tidy before anything is read or written.

The tests should pin down the exact stderr text for three failed saves when base is a file. They should also check that stale names such as "hiscores.a1B2c3", "data.inf.XyZ789" and "menu.inf.000000" are removed. Near-miss names must survive, and the real menu.inf must keep its content. An in-place write into a read-only folder would also be worth a test, if the test environment enforces permissions.